File sizes just below a unit boundary are written wrongly. A size that rounds up to 1024 of a unit shows as "1024.00 KiB" when it should read "1.00 MiB", and the same happens at the MiB and GiB boundaries. Readers expect the next unit, so the unit should follow the number as it is displayed. TiB stays the largest unit, so values beyond it still show as 1024.00 TiB or more.

Today FileSizeText divides by 1024 and moves up a unit while the raw double is at least 1024. Only after that loop does it format the value with QString::number at two decimals. A value such as 1023.999 KiB passes the loop's check, since it is below 1024, but then rounds to "1024.00 KiB". The unit is chosen from the unrounded value while the text shows the rounded one, and that mismatch is the cause.

I want the loop to test the number as it will be written. I format first, check the formatted value with toDouble(), and format again after each division. Checking against a fixed cutoff like 1023.995 would copy the rounding rule by hand, and it could disagree with what QString::number really produces. The point is always written as '.', so toDouble reads the text back reliably. The unit + 1 < std::size(kUnits) bound still stops at TiB. Tests should pin down 1048570 bytes as "1023.99 KiB" and 1048571 bytes as "1.00 MiB". They should also check one below 2^20, 2^30 and 2^40 giving 1.00 of the next unit, and one below 2^50 giving "1024.00 TiB".